A stream can hold SPS of an unbounded number of different contents, and the scan decodes and keeps each new one and lists it as a row. A crafted or damaged raw H.264 file with a great many distinct SPS therefore costs memory without bound. The scan should stop listing new contents past a fixed limit while still counting every SPS. It should tell the user why, and it should refuse to change anything in the file, because a save would otherwise leave the unlisted SPS unchanged while claiming the file was fixed.

Today `KeepNALUnit` decodes every SPS. Whenever it has an aspect-ratio field, the SPS goes to `Session.KeepUnit`, which probably stores one decoded unit per distinct content. Nothing limits how many distinct contents pile up, and each one gets a row. Repeated contents are already shared through `FindUnit`, so real files stay small. A stream that varies its SPS every time makes memory grow with the file.

I'll add `MaxDistinctUnits` (16384) to `TScanSession` and check `UnitCount()` before keeping a unit. Past the limit the SPS is still counted in `SpsCount` but gets no row. The first time this happens I'll record the reason in `Session.NotListed` and raise a NotScanned notice with the new `STooManyDistinctSps` text.

Just skipping the extra units would be wrong. The unlisted SPS would keep their old ratio while the listed ones change, so the saved file would be half-edited. After the walk, `Scan` therefore guards the whole file. `GuardTrack` already marks a single track's rows NotChangeable and sets its `NotWritten`. I'll let it take a pointer, where null means every row and every track. That needs the MP4 and Matroska callers updated to pass `info->Track` rather than dereferencing it. The guard runs after `AddContainerRows`, so the container rows are covered too. `KeepReason` keeps one shared copy of the string.

The test should build more than the limit of distinct SPS. It varies the SAR width and switches `seq_parameter_set_id` every 60000 so contents stay distinct. It should check the following:
- `SpsCount` equals the full count.
- The row count equals the limit exactly.
- The last notice carries the formatted reason.
- Sampled rows are NotChangeable with that reason.

It should also check the other side: a stream of the same length that alternates two SPS contents is listed in full and left changeable. That proves the limit counts distinct contents, not occurrences.